The recording panel and the headless logging run carry leftovers: a key-press hook for the recording interval field that probably nothing calls, and a test-only accessor for the simulated cable's services. Their include lists are also out of order. Tidy them without changing behaviour.

In RecordingPanel, RecordSITimeKeyPress only returns view::digitKeyAllowed(key.unicode()), and the class header declares it with the note that it is true when the key may reach the edit. I believe the digit filtering on RecordSITime is done elsewhere, probably through a filter from view/KeyFilter.h. That would leave this member as a dead entry point, and someone could take it for the real gate. I'll search for callers before deleting it and its declaration. I'll keep the KeyFilter include, since the file probably still uses it. The headless run's hidServices() accessor is in the same state: I still need to confirm that no test reaches the simulated cable's counters through it.

While I'm in these files, I'll sort the project includes alphabetically in both: GridFollow moves up and LimitMarks moves down next to the other view headers, and FrameDecoder goes ahead of FcommState. The build and the existing tests should pass unchanged. A check worth keeping is that the interval field still rejects non-digit keys.